On the Options dialog's key page, where a profile keeps its encryption key, there is no way to check that the key being typed actually decrypts the backup's test file. The user has to confirm the dialog, and so change the profile, before finding out whether the key works. The key page should decrypt the test file with whatever key is currently in the field, even if it is unconfirmed, and open a plain copy. A wrong key should report the usual retrieval failure. The plain copy should disappear when the dialog closes. Cancelling should leave the profile's key and modified state untouched.

The run-time key dialog already supports a test file: it has a test file edit and browse buttons, and the fixture in this test file exercises it with a good key, a wrong key, a plain file and temp services. The options dialog probably offers nothing like that. A user who keeps the key in the profile (DirAesStorage 0) and types it on the key page has no feedback until a real run fails. I want the options dialog to reuse the same retrieval path. To do that, TOptionsDlg needs the run services (the ui and the temp-file owner) through something like SetRunServices, a decrypt button, and an OpenPlainCopy hook the test can replace instead of launching an external viewer.

The key has to come from the line edit as it stands, not from the profile P and not from the confirmed Edited() state, because the whole point is to try a key before committing it. I should lend it to the retrieval only. It must not land in the edited profile's KeyCache, or a successful test would quietly store the key. If a try fails, nothing is opened and the existing DIRNOTRETRIEVED message shows, the same as in the key dialog. The decrypted copy should be registered with the temps passed in so that it is deleted when the dialog is destroyed. If it is not cleaned up, the plain text stays on disk after a cancel.

The test should first click the decrypt button with the profile's wrong key and expect no opened file and the DIRNOTRETRIEVED message. It should then type the right key without confirming and click again, expecting exactly one opened copy whose content equals the plain text and an empty KeyCache. After reject() and the end of the dialog's scope, it should check that the copy no longer exists, that P.DirAesKey is still the wrong key, and that P.Modified is false.